The outlet power picture on Form7 is invisible to screen readers. It shows an ON or OFF image, but assistive technology announces nothing meaningful for it, so a user who cannot see the image cannot tell whether the outlet is powered. The picture should be announced under a fixed name, "電源状態", with the current state, "ON" or "OFF", as its description. When the picture shows no state, the description should be empty. A test should hold this in place alongside the existing check of the image itself. This matches the naming work being done for the other dialogs.

The existing test `PictureShowsTheOutletPowerEntry` walks a set of cases, each with a `shown` flag and an `on` flag. When the picture is shown, it compares the label's pixmap with `Pictures::onOffPicture(c.on)`. That covers what a sighted user gets and nothing else. The picture is a QLabel carrying only a pixmap. Qt's accessible interface for a label takes its name from the label's text, and a pixmap-only label has none. So a screen reader finds an unnamed graphic, and the ON/OFF state lives only in the pixels.

I want the accessibility bus to carry two things. The first is a stable name, "電源状態", so the user knows what the element is. The second is a description that follows the state: "ON" or "OFF" when a state is shown, and an empty string when it is not. The detail dialog's state pictures are being given the same treatment with "状態N" and ON/OFF. The history window's summary label is being held to "description equals visible text". Keeping Form7 consistent with that convention means a screen reader user meets the same pattern everywhere.

I could put the word into the label's text or a tooltip, but either would fight the pixmap display. I could also name the widget "ON"/"OFF" directly. That would make the name change with the state, and the user would lose the constant answer to "what is this?". A fixed name plus a changing description is the split the sibling checks already use.

The edge case that matters is the hidden state. The widget code probably updates the pixmap in one place whenever the outlet entry changes. The description has to be set in that same spot and cleared when nothing is shown. Otherwise a stale "ON" lingers after the picture is blanked, which is worse than silence. The test's loop runs the shown and hidden cases one after another on the same widget, which exercises exactly that transition. I still need to look at how the widget clears its pixmap, to make sure the description goes with it.

In the test I query `QAccessible::queryAccessibleInterface(picture)` and assert it is non-null before reading from it. I then check `QAccessible::Name` against "電源状態" on every case, shown or not. `QAccessible::Description` must equal "ON" or "OFF" according to `c.on` when `c.shown`, and an empty QString otherwise. These checks go outside the `if (c.shown)` block so the hidden cases are pinned too. The file needs the QAccessible header for this.

While I am in this file, I also bring it in line with the project formatter. The include for the system-log header moves into alphabetical order. A few long lines get wrapped: some table rows in `ConnectOpensTheWebPageOrATerminal`, the `powerCommand` connect in the telnet fixture, and the long Japanese confirmation text comparison. None of that changes behaviour; the strings and values stay identical. Separately, the widget code that draws the picture has to set the accessible name once and keep the description in step with every pixmap update.